When options come before the command name, for example "vardane-cli --json info image.rom", the program-level refusal today passes on Qt's own English error text. The rest of the tool speaks French. The refusal should name the offending options as the user typed them, in French, just as command-level refusals already do. Other bad program arguments should get a short French message that points to --help.

In this file, parseCommand turns a failed parse with unknown options into a French reason: kUnknownOption followed by each unknown name, spelled with a single or double dash depending on which form appears in the arguments. That logic sits in an anonymous-namespace helper, unknownOptions, which builds the prefix in itself. The program-level parser in run does not use it. It appends parser.errorText() after kArgumentsBeforeCommand, so Qt's English leaks through. I want both places to share the "as written" listing with different prefixes. So I move the helper out of the anonymous namespace, rename it unknownOptionsAsWritten, make it return only the joined names, and have parseCommand prepend kUnknownOption itself. Keeping the prefix inside the helper would tie it to one caller. I declare the helper in command_line.h, which then needs the QCommandLineParser include.

In run, an empty result means the failure was not an unknown option, as with "--version=3". That case gets a new generic kBadProgramArguments text. The tests should pin down the exact stderr for "--json info image.rom", ending in ": --json", and for "--version=3" they should pin down the generic message.